The settings store should deal only in typed values: texts, numbers, booleans and dates under the keys of the current section. Today it also saves and loads menu items, check boxes, radio buttons, edit boxes, control texts and window placement, so the settings code depends on the widget toolkit. That dependency should move to the user-interface side, leaving the settings core usable and testable without any widgets. Nothing on disk may change. Existing settings files, including edit-box texts and window placement, must still read back exactly as before, and the main window's save and load behaviour must not change.

Right now ConfigStore includes the Qt widget headers and the two window helpers, WindowControls and WindowSettings. Next to its typed Write/Read pairs it has virtual SaveMenuItem and LoadMenuItem, the same for check boxes and radio buttons, SaveEditText/LoadEditText (CR LF stored as "[||]" on top of WriteText's "┊*┊"), Primary and Secondary text through the "tag" property, and SaveWindowPlacement/LoadWindowPlacement using "位置", "左边", "顶边", "宽度" and "高度". The anonymous namespace holds the Qt helpers for all of this: ToUtf8, FromUtf8, ToInt, DisplayState, CentreOnScreen, PrimaryText and SetPrimaryText. The rest of the file is toolkit-free: number and date formatting, parsing, and the registry path split.

The problem is how the layers depend on each other. The settings module needs Qt Widgets only for these control methods, so anything that wants the value store has to pull in the whole widget stack. My plan is to take every widget method and helper out of this file and put them in a store on the ui side, WidgetStore, next to WindowControls and WindowSettings. Those two move into qinghe::ui. MainWindow then takes a WidgetStore&, and its settings:: qualifiers and using-declarations go away.

I want WidgetStore to derive from ConfigStore, not to be a set of free functions that take a ConfigStore&. The header promises that the operations call one another through virtual dispatch, so overriding WriteBool changes what SaveCheckBox stores. Derivation keeps that promise and keeps the control methods virtual. Free functions would keep the dispatch into WriteBool but would no longer let a store override the control operations themselves. I'll reword the header comment to speak of "a derived store's SaveCheckBox" and point readers to ui/WidgetStore.h.

The widget store still needs ReplaceAll for the "[||]" conversion. Copying it would risk two versions drifting apart, so I'll move it out of the anonymous namespace and declare it in the header, which now includes <string_view>. The "[||]" marker leaves this file with the edit-box code. It has to stay byte for byte the same, and so do the stored forms and key names, or existing files will load differently. The moved placement code has to keep its details. A stored state is clamped to 0–3 and applied only while the window is visible. State 1 centres the window. Geometry is skipped when the window is minimised or maximised. The outer-to-inner size correction stays. ToInt still maps NaN to 0 and clamps to the int range. kLineBreak and kStoredLineBreak stay here for WriteText's own conversion. The widget side needs CR LF for "[||]" as well, from a constant of its own.

Other places to touch: WindowSettings' Load/SaveWindowSettings now take a WidgetStore&. Constants such as kTagProperty, kSettingsSection and the folder keys now live in ui, and I still need to check that every remaining user picks them up. Whatever builds the program probably has to construct a WidgetStore where it made a ConfigStore. The build files need checking too, so that the settings target no longer links Qt Widgets and the ui target compiles the new store. The FormatNumber comment about the toolkit setting the C locale still holds, because the toolkit still runs in the same process.

Tests should compile and run the ConfigStore tests without Qt Widgets. On the widget store they should pin down these points: a subclass overriding WriteBool changes what SaveCheckBox writes. Loading a radio button leaves its neighbours checked. An edit text containing CR LF is stored with "[||]" and reads back exactly. An absent key leaves a control unchanged. Saving and then loading placement gives back the same outer geometry, with the stored key names unchanged.